When someone inspects a frame and asks about a pixel, the renderer cannot say which scene object, or which of its triangles, drew that pixel. Wireframe edges and filled triangles also look alike in what is recorded. Anyone debugging a wrong-looking pixel has to guess at its source. Each pixel written during an inspected frame should be traceable to the object and triangle index that produced it.

Right now drawModelTriangle transforms the corners, lights each one with lightCorner using the light at sceneObjects[2].position, and hands the result to the wireframe or filled rasterizer. The triangle arrives only as a reference, so nothing downstream knows its owner. The rasterizers record pixel writes when pixelWrites is non-null, which probably means a frame is being looked inside, but they get no information about who is drawing. I want to set a currentDrawer value just before rasterizing. It should hold whether this is a wireframe edge or a filled object, plus the object number and the triangle index. I can find the owner by checking whether the triangle's address falls between front() and back() of each sceneObjects[i].triangles vector, for object indices below sceneObjectCount. Empty vectors are skipped.

This avoids changing the signature of drawModelTriangle and every caller. I do the lookup only when pixelWrites is set, so ordinary frames skip the scan. I mark the helper noinline so it stays separate. If a triangle belongs to no scene object, currentDrawer keeps its old value. That needs a look, and the reset code clears it. A test should render an inspected frame and check that a sampled pixel reports the expected object and triangle index, in both wireframe and filled mode.